Several end-to-end tests of the main page click buttons by their label with inline JavaScript that compares textContent exactly and calls click() on whatever it finds. If the label has surrounding whitespace, or the matching button is hidden, or nothing matches, the script throws or clicks the wrong element. The test then fails with an unclear script error instead of a plain "button not found". The language-switch, title-bar and system-theme tests should click buttons the same forgiving and reliable way that later tests already use, so failures are clear and not flaky.

Right now the file has a helper, click_script, defined after the title-bar test. It builds a script that looks for a button whose trimmed textContent equals the label, and it takes only a button that is actually rendered, using getClientRects().length > 0. It returns false when there is no such button and true after clicking. Three tests do not use it. TheLanguageChoiceReachesTheNativeSideAndSurvivesARestart, OnlyTheContentScrollsTheTitleBarStaysInTheWindow and TheSystemThemeIsTheDesktopsDarkPreference each write their own find-and-click script. That script uses an untrimmed, exact comparison and no visibility check. All three call .click() on the result of find with no check, so when nothing matches the script throws inside the page and never returns false.

The cause is simple. The helper is declared below two of those tests, so they cannot call it without a forward declaration. They were written with their own inline copies instead. I'll move click_script up next to kWatchdogLine and kHeading, before the fixture, and have all three tests call it, each still asserting the result equals ok(true). A forward declaration would also work, but putting the helper with the other shared script constants keeps it all in one place. Moving it also removes the old definition further down, so the helper is defined only once.

Behaviour shifts in small ways. Labels are now trimmed before comparing, and hidden duplicates such as a second "English" button in an off-screen or collapsed panel are skipped. That is probably what these tests mean. The label is embedded with json(text).dump(), so Cyrillic labels like "Светлая" and "Системная", and any quote characters, become valid JS string literals. The old version spliced them in raw between single quotes. The empty-click step in the theme test still skips the call because of the *step.click guard, and the title-bar test still guards on *look.then_click. I should check that every label passed in really is a visible button at the moment of the click. If a step used to work only by clicking a hidden element, it will now fail with false.

The tests themselves cover this. Each click assertion now fails cleanly as ok(false) rather than with a script exception when the button is missing. The later assertions, on the heading turning to "Welcome to Quorvel" and on appearance.json and tray-menu.json getting "en", confirm that the click had its effect. No other file should need to change for this.